When a copy runs inside a modal show, as a restore wizard does, the copy progress window can't come up. Showing it modeless while a modal form is up is refused. The user then gets no progress display and no way to cancel. That window should be able to appear above the modal form and take Cancel and Esc. Every other modeless show should still be refused.

Right now Gui::show throws RunError 401 for any modeless show of a hidden form while modalShows_ is non-empty. That rule is right for ordinary forms, because a modal form takes all input. A progress window that follows the program's own work is different. Its copy runs inside the modal show's input loop, so it never gets to appear. I'll give Form a per-form opt-in, showsOverModal_, with a setter. The copy progress form probably needs to turn it on. Forms that don't opt in stay refused.

Being shown is not enough on its own. The modal show disabled the program's other windows, and that probably includes this one, so windowEnabled_ may be false. It would then show but ignore Esc. So when an opted-in form is shown with windowEnabled_ false, I re-enable it and tell the peer through formChanged(Aspect::enabled). The test should run the copy from inside a modal wizard's input callback. It should check that a plain form still throws, that progress becomes visible and Esc cancels the next file, and that progress is hidden afterwards.